Reading a CSV statement decodes the file's bytes and splits its text into records more than once. This happens once when the layout is detected and again when the statement is parsed, and again on every re-read with another layout or choice. On large files that repeated work is slow. Each file should be decoded and split once, with that result reused.

Today parseFiveField takes the decoded text as a QStringView and calls splitCsvRecords itself, with a comma and kStatementFieldsNeeded. readCsvStatement does the same with the layout's separator. Detection has already split the same text, so a five-field read splits it a second time, and readCsv also decodes the bytes again on each call. I want both parsers to take a CsvRecordSource instead, an object that carries the text, the separator, the whole-field count and, when available, the records detection already made. Its forEach replays those records or splits the text. Passing pre-split records alongside the text would put a choice into every caller. Putting it behind one source keeps each parser to a single loop.

The edge case is a split made with a different separator or field count from the one the parse needs. The source must fall back to splitting the text then, and that check still needs a look. parseStatement builds a source from the decoded text with a comma. The header for this function now includes StatementText.h and documents the new argument. A test should check that a five-field file read from reused records gives the same lines, skips and notes as one read from plain text.